When a project file is opened through the desktop file association and its path contains blanks, Pelvanor does not open it. The association passes the path unquoted, so it reaches the program split into several arguments. Such projects should open just like any other.

The desktop association hands over the project path without quotes. A path like "/home/me/My surveys/block A.pvn" therefore arrives as three arguments. Startup probably takes only one of them as the file name, so the project never opens. I want a small helper, CommandLinePath, declared next to OpensFromCommandLine. It takes the arguments after the program name and joins them back together with single blanks. I would rather rebuild the path this way than look for the first argument that exists on disk. Joining is predictable, easy to unit-test, and matches how the split happens. It cannot restore runs of blanks or tabs, but the association gives no way to recover those anyway.

The startup code still needs a look, so that it uses this joined path before the ".pvn" check. The unit test should cover three cases. No arguments gives an empty string, a single argument comes back unchanged, and a three-part path is rejoined exactly. A program-level test should then save a project under "my surveys/block A.pvn" and start Pelvanor with the path split into pieces. It should check that the full path shows up in the recent list inside Pelvanor.in.